During a writing run that pauses symbol search upkeep, searching symbols gives wrong answers. The search index then lacks every row written since the pause, so the tiers that rely on it miss symbols that are already stored, and totals and pages disagree with the table. Searches run mid-build should return and count exactly what is stored. Separately, a very large page offset can overflow when added to the limit and pick the wrong path. It should behave like any other offset past the results.

Today search_symbols decides to use the phrase tiers from query length alone: a query between kTrigram and kPhraseLength characters goes through symbol_search MATCH for counting and paging. A longer query builds trigram candidates with fts_sampled_trigrams and filters on in_index. But pause_symbol_search drops the upkeep triggers, and the FTS table is refilled only by resume_symbol_search's rebuild. Between those two points the index is stale, so index-backed tiers silently drop new rows and report counts that don't match the table.

The project already detects the paused state inside resume_symbol_search by checking sqlite_master for symbols_search_insert. I will lift that check into its own function in the schema module, symbol_search_current, which resume then reuses. Then search_symbols asks once per call and gates both index paths on it. When the index is stale, the phrase branch is skipped and the long-query tiers are not added, so the plain LIKE tiers over the symbols table serve the search. That is slower but correct, and only while a run is in progress. I'd rather do that than rebuild the index on demand inside a search, which would undo the point of pausing.

While here, the page test offset + limit <= exact + starts can wrap for an offset near the maximum. I will rewrite it as offset <= exact + starts - limit. That subtraction has its own edge: if the values are unsigned and limit exceeds exact + starts, it wraps instead. So I need to check how limit is bounded before trusting it. Tests should pause upkeep, insert symbols, and check that short and long queries both find and count them. A huge offset should yield an empty page with correct totals.